Writing long values (memo and OLE data) in place on a user's Jet file has two weak spots. If the file cannot grow because it hits the Jet size limit, or page allocation fails for some other reason, the long-value writer ignores the failure and carries on with a bogus page. Also, deleting long values never gives back pages that end up empty, so the file only grows. I want allocation failures reported with a clear kind (full vs. damaged), and wholly emptied long-value pages returned to the file, so edits and commits stay sound and files do not bloat.

Right now JetLongValues::addRow calls FFile.allocate() and passes the result straight to jetrows::initPage and the usage maps, with no check. A page number of 0 is the failure value, so a file at its size cap or a broken allocation would write a header into page 0 and add it to the maps. I'll check for 0 and return through fail() with FFile.lastError(). The table-rows side now sorts failures with a JetFault, so I also set FFault. If the error text mentions "2 GiB" I report Full, and anything else counts as Damaged. Matching on message text is crude, but the page file's error text is the only signal I have here without widening its interface. write() resets FFault to None at entry. Before updating the usage maps I set FFault to Damaged, so a map failure after a good allocation is recorded as damage.

In release(), each chained row is deleted and its page is pushed back onto the free-space map, even when nothing live is left on it. I'll scan the page's slots after the delete. If every row carries the Deleted flag, I remove the page from both the used and free maps, drop any FCurrent entry that points at it (otherwise a later addRow would reuse a released page), and hand it to FFile.release. Pages that still hold live rows keep the old behaviour and are added to the free map. FFile.trim() still runs afterwards, so a run of freed pages at the end of the file can shrink it.

Tests should cover these cases. Deleting films with multi-page plots and covers should leave no orphan pages and keep the usage maps consistent with the page file. A forced allocation failure should make the write fail and leave the file byte-identical to its last commit.